When a batch job runs on the server, the client's closing "处理完毕" message leaves out what the run did, its documents and totals, though a local run shows them. Remote runs should report the same summary, so users see the result wherever the job ran.

At present, JobService::ExecSvrDLL runs the job through the library and hands back only outcome.result. On failure it also keeps the text in error_ for ErrorDescript. The outcome carries a summary as well, but the service drops it. So the client has nothing to show, and its closing message leaves the summary out for remote runs. I will keep the summary in a member on the service object. I clear it at the start of every ExecSvrDLL, next to error_, and set it only when outcome.ok is true. That way a failure or an exception leaves it empty and never shows a stale summary from an earlier run.

I use a separate getter instead of folding the summary into the return value. That keeps the ExecSvrDLL result contract unchanged for existing callers.

Other parts have to change with it. The header needs the member and a LastRunSummary accessor. The server object has to expose that accessor as a method. The client has to fetch the summary after a successful run, and treat a server that lacks the method as giving an empty summary. The closing-message condition must stop skipping the summary for remote runs. The test controller should emit a known summary, "ran REQUEST". The remote-client test should then check that exactly one closing dialog contains it.